The random-case check program takes its multiplier picks from fixed entry arrays. The inflow-temperature pick uses the inflow-rate list, not its own list. The program should draw each multiplier from that multiplier's own list, matching the rest of the code, so its coverage stays correct if the lists diverge.

In main, each random record gets SectionFactor, InflowTempFactor and InflowFactor by calling Pick on the arrays SectionFactorEntries and InflowFactorEntries directly. InflowTempFactor borrows InflowFactorEntries. This matches today's data, where the temperature list and the inflow list hold the same entries. But the mapping is written out by hand. It is the same shortcut that had the input validator check the temperature corners against the inflow bounds. The multipliers module is moving to a per-list table, with ListEntries(MultiplierList) as the single accessor. The validator, the sweep CSV and other code now look up entries by list identity, so this program should do the same. The old arrays probably go away, which would leave this code unable to compile.

My fix is to call ListEntries with the matching MultiplierList for each of the three fields. The float cast on the temperature pick stays. Sampling is unchanged for now, because the temperature and inflow lists still share their entries. I considered keeping local aliases for the arrays, but that would bring back the same hand-maintained mapping. A test could check that each picked value is an entry of its own list, and that the settled and diverged counts are unchanged while the lists stay identical.